The player is gaining support for Impulse Tracker (.it) modules. The "not a module file" message, though, still lists only Extended Module, pattern-format and Scream Tracker 3 files. The message should name Impulse Tracker too, so users are told correctly which kinds of file the player takes.

The "not a module file" text is built by TQuavixLoadResult::NotModule from a default reason. Today that reason reads "not an Extended Module, pattern-format or Scream Tracker 3 file". With an ImpulseTracker format in TQuavixFormat ("IMPM" at byte 0) the list is incomplete, so I extend the default reason and the comment on TQuavixLoadError::NotModule to read "…pattern-format, Scream Tracker 3 or Impulse Tracker file". I change the one default string and leave each caller alone, because callers that pass their own Why, such as the empty-file case, keep their specific text. The one place covers every load path.

The tests compare the full message, so the expected strings have to follow. That covers the open-file case for notes.txt in this file (with its "notes.txt: " prefix), the no-load case for a text file, and the refused cases for data too short to be anything and for a wrong identification. Those tests should pin the exact new wording, and the empty-file message "not a module file (the file is empty)" should stay as it is.